With many trees on screen, each frame gets slower than it should. The software rasterizer's binning thread frees its per-frame memory, the C library hands it back to the kernel, and the next frame faults the same pages in again. Frames with many trees should reuse that memory.

Today GraphicsContext::create(descriptor) goes straight to gpu::Instance::create. It leaves the process heap with the C library's default trim and mmap thresholds. On a software rasterizer, one thread bins every frame's triangles into blocks and frees them when the frame is drawn. With many trees that comes to megabytes. The allocator decides on its own to give those blocks back to the kernel, so the next frame faults them in again, zeroed, page by page. The benchmark's minor page fault count across the whole process should show this.

I set the heap policy once, before the instance and its rasterizer threads exist. I do it in create(descriptor) because that is the one entry point every context passes through, rather than tuning inside the renderer per frame. The helper takes how much freed memory to keep and the allocation size above which blocks get their own mapping, kFrameHeapMemoryKept and kOwnMappingBytes. Their values still need checking against a frame with 30 trees, and the helper in platform/heap.hpp has to exist. It probably does nothing off glibc. Because it affects the whole process, calling it again for a second context must be harmless. The FramePresent benchmark should show minor faults per frame near zero after the warm-up frames, with 3 and with 30 trees.